Laying out a sheet is slow because every cell lookup walks a global ordered map keyed by address. To work around that, the sheet view carries its own cell caches, and those caches have to be dropped whenever a cell is created or removed. The wanted outcome is cell lookup that is fast on its own, so the view no longer needs to cache cells or invalidate them.

Today SheetData keeps cells in a std::map<CellAddress, Cell>, and row and column styles, widths and heights sit in std::maps too. Because finding a cell means walking that map, SheetView holds a one-cell cache (lastAt, lastCell) and a memo of a whole area (memoArea, memoCells, memoValid). SheetEditor has to fill the memo, drop it whenever a cell is created or removed, and WorkbookState::close must clear it. That is a lot of invalidation to get right for a pointer cache. The root fix is the storage itself. I am moving cells into a store that is indexed by row and the per-index data into an index map, so that find(row, col) is cheap. Once that is in place, the memo has no purpose.

So I reduce SheetView to the sheet, the selection and the active cell. SheetEditor then takes a SheetData& instead of the view, and the reset loop in close goes away. The catch is reference stability. A Cell& from cellAt stays valid only until a cell in the same row is added or removed, so callers must not hold one across such edits. Call sites that used the map's iterator key, such as valueAt in the recalculator, now build the CellAddress from row and col. Tests should pin down styling and clearing across large areas, effective style falling back from the row to the column to the sheet default, and formula evaluation and cycle detection through the new lookup.